Talking to the organizer's loader over the link is not robust against line faults. When an acknowledgement is lost, the packet can be handed to the loader a second time. The loader's requests carry no sequence number, so it acts on the duplicate: a write request can be taken again as its own data, or image data as a request. Reads have a similar fault. If our ACK of the read data is lost, the loader sends the data again, and we then take that repeat as the status. Remote writes and reads should survive these faults and never run a routine on the wrong bytes.

Today every outgoing packet goes through SendPacket, which calls SendZep1Packet with kLastBlock and reports success once the link delivered it. That call has no idea what the loader does next, so on a lost ACK the link sends the whole packet again. For this loader that is exactly wrong. SendRequest and WriteRemote both use this path, so a write request and the data block after it are each at risk. On the receiving side, ReadRemote uses ReceiveExactly for the data and then ReceiveStatus for one byte. ReceiveStatus goes through ReceiveByte, so a repeat of the data arriving where the status is expected gives no usable status.

The link now has a loader dialogue and a SendZepRequest entry point that takes a "what follows" value. With it, the link knows whether an answer is coming and will not resend a packet the loader may have taken. I'll model that value in the header as a Follows enum mapped onto the ZEP_REQUEST_ constants. I'll also give SendPacket a required follows argument instead of a default, so that every caller states what comes next.

Only the sender knows what follows. A write request is followed by its data, which we send, so it gets kNothing. The data packet in WriteRemote is followed by the status, so it gets kAnswer. Every other request is answered. The one-argument SendRequest therefore picks kNothing for kReproOpWrite and kAnswer otherwise. A second overload takes an explicit Follows, probably for the format call and the speed tuning call, which need kNothing or kAnswerAtNewSpeed. Those callers still need a look. So does the place that switches the port into ZEPSetDialogue's loader dialogue, since none of this helps until that is done.

For the read, I'll replace ReceiveStatus with a ReceiveStatusAfter that takes the data just read. It receives into a buffer the size of the data, with a minimum of one byte so that a zero-length read still has room. It tries at most twice, because the loader sends a message at most twice. A one-byte message, when the data is not one byte, is the status and is recorded through a small Answered helper, which ReceiveStatus also uses. A message of the data's length that matches the data byte for byte is the repeat, and I go on to the next receive. Anything else, a failed receive, or a second repeat gives kNoStatus. I don't want to guess when the bytes don't match. A one-byte read is ambiguous, because status and repeat have the same size, and I'll check that case separately.

The test fake needs new entries for SendZepRequest, which logs the follows value and records the packet, and for ZEPSetDialogue. Its Receive also needs to notice a receive that comes right after a receive. By default it should answer that with one byte, even though the engine now leaves room for a whole repeat. Otherwise the default reply would fill the larger buffer and look like data.

The tests should check several things. A write sends its request with the kNothing value and its data with the kAnswer value. A read request goes out as answered. A read whose data arrives twice, followed by a status byte, returns that status and marks the exchange answered. A message after the data that differs from it, or a third copy, yields kNoStatus.